Installing a content package currently overwrites the edit folder of any asset that is open for editing. The user's uncommitted work is kept only as a backup. The install should refuse such assets with an "open for edit" error and still install the rest of the package. That has to hold even when an asset is opened while the install job is already running. Installed assets should also arrive with their textures compiled. Finally, an install job that outlives its daemon must not recreate the daemon's staging folder.

Today `InstallEntry` honours the commit flag even for an asset that is already there. The comment explains why: the edit folder is a copy of the installed one. Nothing stops it from overwriting an edit the user has in progress. The daemon used to back up each edit with `BackupEdit` before the job ran. That is being replaced: `BeginPackageInstall` now refuses KUIDs that are open for edit, posts `$vad_prompt_openforedit_log` for each, and drops them from the job. That check happens once, before the job. Someone can still open one of the remaining assets while earlier entries install. So `InstallEntry` needs its own guard. When there is no prompt and `info` is valid and open for edit, it posts the same error key and returns `KUID::Null()` before anything is written. With a prompt, the user can still be asked, so that path stays as it is.

The commit currently passes `kVADCommitHandOverFiles` and nothing about textures. Probably the commit then has the daemon compile them, and the daemon may well ask the command host. That command host can be this very process, busy running the job. So I compile the asset's textures here with `CompileInstallTextures` on the edit folder and its KUID, posting to the same log. Then I commit with `kVADCommitTexturesCompiled` added to the options. For staged batches, the archive code needs the same compiler without depending on this file. Registering it through `SetArchiveTextureCompileHook` next to the other hooks in `RegisterArchiveInstallHook` gives it that. On the daemon side, `InstallFromFolder` now takes a compile function. I still need to check what `CompileInstallTextures` does on failure. Either way, a failed commit keeps reverting through `VADRevertAsset`.

The staging folder now belongs to the daemon. The daemon creates it with mkdir at 0700 and removes it whatever becomes of the host. The archive side also stops a job once its link to the daemon drops. The on-disk staging here should only create the copy's own folder, owner-only, and never the parent. That way a job still running after its daemon died fails instead of re-creating a folder nobody will clean up. The comment in `StageJobEntryOnDisk` needs to say this. The new includes `sys/stat.h`, `cerrno` and `cstring` are probably for that mkdir and its error text. I need to check where that folder is actually made.

Tests should cover four cases. First, a non-prompted install of an asset opened for edit mid-job returns null, posts the open-for-edit error, and leaves the edit folder intact. Second, a committed install compiles textures before committing and passes the compiled flag. Third, the texture hook is registered. Fourth, staging into a staging folder that has been removed fails without recreating it.